The robustness test where a client leaves in the middle of an event fails under the thread sanitizer, which reports a data race on the silent sink object. The sink is registered on the leaving connection and stays alive until that connection is torn down. The test should run clean under the sanitizer, so real races still stand out, and it should keep checking that the remaining client's apartment survives the departure.

Right now `SilentSink silent` is a stack object in the test body. It is exported on the leaving connection at "/silent" and advised to the server. After the inner scope sends Recall, the test spins until `silent.calls` is nonzero. At that point the server is waiting in RecallStatus. Then `bus().disconnect(leavingName)` closes the connection while the sink is still alive and still registered. The bus library closes the connection on its own thread, and that thread can still dispatch into the sink. The object reaches that thread under the library's internal lock, and the thread sanitizer cannot see that lock. So it reports the test thread's reads of `calls` against the library thread's access as a race. The access is probably ordered in practice, but the report is noise that would hide real races.

The simplest fix is to destroy the sink before the connection goes, so nothing is left for the closing thread to call into. To control that order I hold the sink in a `std::unique_ptr`, which means including `<memory>`. I read `silent->calls` in the spin loop and `reset()` it just before `disconnect`. Registration takes `silent.get()`. Unregistering the object explicitly would need the connection handle, but that handle has already left scope. I'll leave a comment explaining the ordering so nobody moves the reset after the disconnect. The test's assertions about the other gadget do not change. The check that matters is a clean sanitizer run of this test, with FORGETBYID on `other` still succeeding.